The processor can already step through the phrase history, mutate a phrase and set swing, but the plugin window offers no way to reach any of this. A right-click on GENERATE should open a small menu with previous, next, mutate and swing. It must not make a new phrase. After a choice, the display should briefly say what happened, for example "PHRASE 1/2" or "SWING 75%". A plain left-click on GENERATE should still generate as before.

Today GENERATE is a plain juce::ImageButton in the editor, and onClick calls generateClicked, which asks the processor for a new phrase. A right-click goes through the same click path, so it also makes a phrase. I want a small subclass that overrides mouseDown and mouseUp. When e.mods.isPopupMenu() is true, it calls an onMenuRequest callback and skips the base class, so no click fires. Any other press goes through the base class unchanged. The editor wires onMenuRequest to a showPhraseMenu that opens the menu asynchronously against the button. The callback holds a SafePointer, because the editor can close while the menu is up. Picking an item goes through phraseMenuChosen, which applies it and stores a message with a tick count of about 1.5 s at the refresh rate. That method is public so a test can drive it without a real popup.

The menu needs truthful enabled states. canStepBack and canStepForward only mirror the history. A phrase restored from a project is not in the history yet, but previousPhrase would record it and could step back, and stepping forward from it would drop it. So both checks need to account for a current phrase that is not recorded, and nextPhrase should respect canStepForward. The test should fake a right-button press and release, then check that the menu request fires once and the phrase stays empty. It should then generate two phrases and choose previous, which shows "PHRASE 1/2" with ticks still pending. Choosing a swing item should set swing to 0.75 and show "SWING 75%".